Two fakes record what the sound players receive, and they disagree. The media tests keep their own local recorder, which logs binds and commands as one ordered list. The shared fake used by the game tests splits binds and commands into separate lists and is the one that fails a test when a played sound goes unchecked. So the media tests never get that check, and the game tests cannot assert that binding comes before opening. I want one shared recorder for both, keeping a single ordered record and the played-but-unchecked failure. It should also make mismatched calls readable in test output.

In the media test file, RecordingPlayers subclasses SoundPlayers. It pushes a Call of index and text into one vector: "bind " plus the path for bind, and "Open", "Prev" or "Play" for send. The OpenSounds tests rely on that single ordering. The first 26 entries are binds, and each index is then followed by its Open and its Prev. The shared RecordingSounds in the support fakes header keeps `bound` and `commands` apart. Its destructor flags any Play after the last played() or clear(). Because the media tests use their own class, a stray Play in PlaySound tests would not fail the test on teardown, and the same concept exists twice.

I am folding the local recorder into RecordingSounds rather than the other way round. The shared fake carries the unchecked-play guard and the copy deletion, and the game fixture already depends on it. Its separate lists are what lose the interleaving, so I give it the Call struct and the single `calls` vector. bind and send push exactly as the local class did. played() and the destructor then scan `calls` for what == "Play", and clear() empties `calls`. I add a PrintTo for Call so that a failed EXPECT_EQ shows "index what" instead of raw bytes, which means including ostream. The header also includes window/scene.h, which these recorders have no use for, so I drop it. Whether anything else in the header still needs it is a point to check.

In this file I include support/fakes.h, delete the local class, and add a using for testing::RecordingSounds. The test bodies otherwise keep their indexing. The trailing-separator test reads `calls.at(i).what.substr(5)`, which still strips "bind ". One consequence follows from the destructor. PlaySound's test issues three Plays, so without looking at them it would fail on teardown. It now also has to assert played() equals {0, 0, 25}, which pins that the count includes repeats and keeps order. The OpenSounds tests send no Play, so the guard stays quiet there.

Other users of `bound` and `commands` must move to `calls`. The start-up test in the game tests has to expect 26 binds plus 54 commands in one list. Bind 13 sits at calls[13], and Open and Prev for index i sit at 26 + 2i and 26 + 2i + 1. Its played() check for {16} still holds because played() scans everything. The damaged-file test checks calls.empty() where it used to check commands.empty(), which now also covers no binds. That is stricter, and probably still true, since the load throws first. Other callers of the old members still need a search.

The tests should pin the bind-before-open ordering per index. They should also pin that Prev always comes right before Play for the chosen player only, and that every Play is accounted for by played().